A TurnEndCall queued for the end of the turn cannot be withdrawn today. An owner that decides to do the work right away still has the queued call run later, so the work runs twice. Owners need a way to take back a scheduled call, leaving it unscheduled until they schedule it again.

At present TurnEndCall exposes schedule() and isScheduled(), and nothing else. Callers can see that a call is pending, but they cannot stop it. The only code that takes a call off the queue is in two places, and both repeat the same steps: check isScheduled_, then erase this from queuedCalls(). One is the destructor, which does this without clearing the flag. The other is runIfScheduled(), which clears the flag and erases the entry before it calls run_(). An owner that does its work early therefore has no way to stop the queued run.

I'll add a public cancel() that holds the check, the flag reset and the erase. The destructor and runIfScheduled() will call it, so the removal logic lives in one place. I'll drop isScheduled() from the header. Callers will probably use it to decide whether the work is still pending, so those call sites still need a look. cancel() on an unscheduled call has to do nothing. Tests should pin down that cancel() leaves the call unscheduled, that runTurnEndWork() then skips it, that a later schedule() queues it again, and that destroying a cancelled call is fine.